When a session begin is refused because it is too heavy to keep, the queue then refuses that session's updates and end. It should, so the service never gets an update or end without its begin. These refusals must not count as drops by the queue's bound, though. Counting them makes the sender log "Analytics queue full" when the queue may be nearly empty. That misleads anyone reading the log, and the begin's own refusal line already says what went. Only drops caused by the bound should count.

`EventQueue::push` returns how many entries it dropped, and the sender uses that number to decide whether to log the queue-full line. A session can stop being kept in two ways. The bound can push its begin out as the oldest entry, or `setDropsTheRunningSession (true)` can mark it because the begin was too heavy. In both cases the later updates and ends of that session are refused. Only the first case is about a full queue. I suspect push counts every refusal the same way, so a heavy begin followed by an update makes the sender report an overflow that never happened. I need to confirm that in the queue's code.

The fix is to keep the reason the running session is being refused. A refusal counts as a drop only when the bound caused it. The reason has to be replaced whenever a newer event changes it. A heavy begin after the bound dropped one turns later refusals into uncounted ones. A begin that is kept and then pushed out by the bound after a heavy one turns them back into counted ones. A fresh begin after a heavy one starts a session that is kept again. On the sender side, the heavy-begin test should also check that no queue-full line appears, and that the first real overflow afterwards is logged exactly once.

The test table pins four cases. In each, an update and an end are pushed and I check both the counts push returns and the names left in the snapshot. With bound 2, pushing "bee" lets the bound drop the begin, so each refusal counts 1. With bound 3, "eB" then "uxbu" gives zeros and keeps e, b, u. With bound 2, "beeB" gives zeros. With bound 2, "Bbee" gives ones.